The save dialog for configuration files refuses a name made only of blanks, but a name that is nothing but an extension (".txt", " .P19 "), or a folder part with no file name after it ("sous/.txt", "sous/"), probably gets through. That would leave a hidden ".P19" file, which names no configuration the user could recognise or pick again. Every such entry should get the same "Il faut donner un nom au fichier!" error as a blank name. The dialog should stay open, nothing should be written in the folder, and no configuration path should be recorded.

The test for an empty name types three blanks, clicks Command1, and expects one error message: "Il faut donner un nom au fichier!", titled "Enregistrement impossible", with the error icon, and the dialog still visible. It then goes on to the overwrite question for "essai". Blanks are the only "no name" case it covers. Judging from the neighbouring test, the dialog turns a typed name into the full path of a P19 file, so it probably puts ".P19" in place of whatever extension was typed. A name that is only an extension would then become ".P19", a hidden file with no base name. The same goes for a folder followed by only an extension, or a bare folder with a trailing slash. I still need to check how the dialog derives the base name before saying exactly where the check belongs. Most likely the rule is this: once the folder part and the extension are taken away and the rest is trimmed, nothing may be left.

I want a refusal that looks exactly like the blank case, with no new message and no second path. To the user, ".txt" and "   " both mean "no name", so one check on the base name is better than a growing list of special patterns. The cases I test are "   ", ".txt", "  .P19 " (blanks around an extension that is already correct), "sous/.txt" and "sous/". The last two matter because the slash separates a folder from the file name. A check that only looks at the whole string would miss them, and "sous/" with a trailing slash has an empty file name outright.

The test runs these names in a loop with SCOPED_TRACE, so a failure names the input that caused it. Before each try it clears dialogs.messages and Text1. Each try must bring exactly one error message, leave the dialog visible, and leave no "sous/.P19" behind. Checking visibility and the message is not enough, because a refusal that still writes a file would slip through. So I also take a listing of the test folder before the loop, with QDir::AllEntries | QDir::Hidden so that dot-files count, and compare it with a listing taken after. That catches a stray ".P19", a "sous" folder created along the way, or any other leftover. I also require configurationPath to stay empty, so no rejected name gets recorded as the chosen configuration.

Because messages are cleared between steps, the rest of the test shifts down. After one more clear of the messages and Text1, the overwrite question for "essai" becomes message 0 and the count expected there is 1. The question keeps its prompt "Ecraser le fichier existant?", its title "Ce fichier existe déjà!", the warning icon and the Yes/No buttons. After the double click on "essai.p19" answered "Oui", the count goes from 3 to 2. The remaining expectations stay as they are: Text1 holds the full path, the old bytes are kept after "Non", and the startup configuration is written after "Oui".

The change in the dialog should probably come down to one condition inside the existing empty-name branch, so that the message text, title and icon stay exactly as they are. I need to make sure the check runs before any attempt to build a path or create a folder, since "sous" might not exist. I also need to make sure that trimming happens before the extension is judged, so that "  .P19 " is treated as an empty name.

The test should pin down four things for every input: exactly one error, the dialog still open, the folder unchanged including hidden entries, and no configuration path set. It should also pin down that a valid name such as "essai" still reaches the overwrite question afterwards, so the stricter check does not turn away real names.